The `lirabo-inspect document` command prints a file's format, encoding and paragraphs, and with `--formats` its styles. It cannot show the chapter headings that are now detected in a document. Add a `--headings` option so the command prints the headings found in a file: how many there are, and for each one its offset, level and text. This makes heading detection easy to check from the command line.

Right now RunDocumentCommand accepts only `--formats` and one path. Any other argument ends up in the error branch. After it loads the TextDocument it prints format and encoding, then walks over each paragraph. The document now has a `headings` member, a pointer that can be null, and the index cache stores and reloads it, so exposing it here lets me look at what detection found without starting the window. I'll add a `headings` flag parsed beside `--formats` and update the usage string to match. When the flag is set, the command prints the format and encoding header as usual, then a "headings: N" line, then one line per heading with offset, level and text. Then it returns early and skips the paragraph dump, which on a large book would bury the short list.

The null pointer case matters. A document with no heading data should print a count of 0, not dereference the pointer. Level is a uint8_t, so it has to be widened to int or it prints as a character. The return value should follow the stream state, flushing first so a write failure gives 1. A test should pin down the count line, the per-line format for a small file with chapters, the zero case, and that paragraphs are not printed.